When an HTML page that declares no encoding goes out in ASCII, characters that sit where a browser reads no references, such as a script, a style or an attribute name, stay as raw UTF-8 bytes. Nothing tells the browser that. It may guess another encoding and show those characters garbled, so the page no longer reads as its source did. Such a page should carry a UTF-8 byte-order mark, so that every browser reads it the same way.

Right now, for a page that declares no encoding, tHTMLBeyondASCIIAsReferences turns non-ASCII characters in text and quoted attribute values into references. It leaves them untouched in scripts, styles, comments and attribute names, because a reference there would be read literally. The comment in the header calls the result "ASCII", but it is not. An undeclared page with raw UTF-8 inside a script is open to whatever encoding the browser guesses. Rewriting those characters is not an option. Adding a meta charset is ruled out too, because the header promises that nothing is added where nothing was declared. A byte-order mark is the smallest signal that browsers honour over their own guesses, and it changes no markup. So I prepend U+FEFF only when a non-ASCII character actually survives. When everything became a reference, the page stays pure ASCII with no mark. Unquoted values and raw-text elements such as xmp also need correct handling so that this decision is right.

In this markup test table, the case where scripts, styles, comments and names keep é now expects the output to start with \uFEFF, and its description says so. I also rewrap the expected string. The attribute value and the text still go out as &eacute;. The other cases, including the XHTML one that ends up fully referenced, should keep their expectations without a mark. The header comment needs updating to say that such characters are kept behind a byte-order mark.